The command-line "project" command makes the PROJECTS folder and the new project folder with its own hand-written steps, separate from what the configurator window does when it starts and when the user makes a new project. The two paths can drift apart: the folder naming, the one-level folder creation and the choice of error message are decided in two places. The command should make projects exactly as the window does, sharing one piece of project logic, while keeping its messages and exit codes unchanged.

Today RunProject joins the trimmed program folder with PathSeparator and "PROJECTS" itself and calls std::filesystem::create_directory on it, ignoring any error. It then calls MakeNewProject directly. When creation fails with no messages, it checks is_directory on the PROJECTS path to choose between "the folder cannot be created" and "no PROJECTS folder". The window side is being moved onto a shared project session object that works on the same project values the globals now refer to, and the new-project dialog now goes through that session as well. This command is the remaining place that duplicates that logic.

I will build a local session, give it the program folder, and take the PROJECTS path from its project values instead of composing it here. Making the folder goes through the session's one-level folder creation, and its result decides the error message, so I no longer need a separate is_directory check. The new project is made through the session's NewProject, which probably also records the project in the session. A local session rather than the process-wide one keeps this tool from touching shared state. The std::error_code then only serves remove_all in the catch for a failed parameter save, so it moves there.

Tests should check three things. A project is created under PROJECTS with a trailing slash trimmed from the program folder. When PROJECTS cannot be made, the command exits with ExitNotCreated and the message "no PROJECTS folder". When writing the values fails, the new folder is removed again.